The web browser module that ships with the app exports a page-text function whose only user is the drive tool's "expect page text" step. Test-only hooks should not live in the shipped module. The module should export only what the app itself needs. The drive tool must still read a page's visible text and wait for it to match, and it must fail clearly when it cannot.

Today `Driver::expectPageText` opens the product's web browser module through `platform::appPath(platform::webBrowserModuleName())` and resolves `platform::kPageTextSymbol` as a `platform::PageTextFunction`. The module implements `marvanto_page_text` by casting the widget to `QWebEngineView` and running a script for `document.body.innerText`. That couples the shipped module, and the `platform/web_browser` headers, to a testing need. I will delete `marvanto_page_text` and its `kTextChecked` assertion from the module, so only `marvanto_make_web_view` and its `kChecked` check remain. The function moves into a drive-only library that sits in the application directory. I will give it a local header that declares the function type and symbol name, so the driver no longer includes the two web browser headers.

The driver keeps its pattern, its default wait of 20000 ms and its polling loop. Only the loading changes. If the library is missing or lacks the symbol, `resolve` returns null and we throw `DriveFailure` with Qt's error string. The library name is a fixed `.so` path, so this works only where that suffix applies. That probably needs a look if drives run elsewhere. The build must produce the new library next to the executable. A test should confirm that a page's text still matches after its scripts run, and that a missing library reports "cannot read the page".